Today isotri-plot chooses its output form only from the extension of the -o file name. A name without a recognised extension is refused, so a result cannot be written under an arbitrary name, and there is no way to send it to standard output. A mistyped or unwritable output folder is only found after the slow computation has finished. Users need to name the form explicitly with --format, to be able to write JSON to standard output with -o -, and to be told at once, before any work starts, when the output location cannot be written.

Right now FormOf takes a path, calls FileExtension on it, and looks the result up in kForms. KnownOutput and WritePlotOutput both pass options.output straight through, and WritePicture calls SavePictureFile with only the file name, so the renderer also works the form out again from the extension. The file name is therefore the only place the form can come from. A name like "result" or "-" cannot get through KnownOutput, and nothing checks the target folder before the plot, fit or batch run is done.

I want a single function that decides the form from the whole PlotOptions, and everything else should use it. FormExtension returns "." plus --format in lower case when the user gave --format. Otherwise it returns ".json" for kStandardOutputName, and otherwise the extension of -o. FormOf and WritePicture call it, and KnownOutput reaches it through FormOf. I pass the resulting extension to SavePictureFile through a new format argument, so the renderer does not look at the file name again. Inferring a format from file contents or sniffing would be more magic than needed. Lowering the case means "--format PNG" matches ".png" in kForms. KnownOutput's error message should name --format when that is where the bad value came from, and the file name otherwise.

For the early refusal I add CheckOutputPlace, which passes the output through WriteProblem and returns 3 with the message, the same exit code as a failed write. The plot, fit and batch commands call it right after KnownOutput succeeds. I still need to confirm that WriteProblem accepts "-" and does not treat it as a path. The console redirection in fit and batch should only kick in when the output goes to standard output, so ConsoleToStdout gets that as a flag. The usage text has to mention --format and -o -.

Tests should cover these cases. --format overrides the extension, and "-o result --format svg" writes SVG. Mixed-case formats are accepted. "-o -" alone gives JSON, and "-o - --format png" is also routed by format. An unknown --format gets the --format message and exit 2. A missing folder gives exit 3 before any computation starts.